The process tab's "stale while in the background" test triggers the refresh by calling the process page's transfer-list hook directly. It never checks that a transfer moved from the transfer tab reaches the process tab, so that real path can break without any test failing. Cover it.

Today the StaleWhileInTheBackground test adds a line and then calls page->TransferListChanged(true) itself, expecting the row count to go from 2 to 3. That only proves the process page reacts when someone calls it. It says nothing about whether moving a row on the transfer page actually reaches the process tab. The interesting case is the one the test already sets up: this tab is showing and the program is active, so the change should apply at once rather than being deferred.

So I install a TransferPage on the same form and make the form the active window. I assert isActiveWindow, because under an offscreen or headless platform activation can silently fail, and a failed activation would make the test mean something else. Then I call transfer->MoveTransferListRow("O7", true) and still expect 3 rows. For this to pass, TransferPage::install probably needs to exist and the move probably needs to notify the process page. Both still need a look.